A release installed for the whole machine still puts its program group and desktop shortcuts in the current user's Start menu and desktop. Other users never see them. The shortcuts should go to the all-users Programs and Desktop folders when a release is installed for the machine. Plain packages and per-user releases should keep using the user's own folders.

Right now makeGroupLinks always asks the platform for SpecialFolder::Programs, and makeDesktopLinks always asks for SpecialFolder::DesktopDirectory. Neither checks how the run is scoped. SetupState now records release and userScope, and there are helpers, programsFolderOf and desktopFolderOf, that choose the common folders only for a release without userScope. So the cleanest fix is for both functions to call those helpers. Checking the flags again in each function would spread the same rule into more places. The early returns stay as they are: no folder means no links, and the group name check against Programs still runs on whichever folder comes back.

The uninstaller's default scope and the carry-over of the earlier log now accept both sets of folders, so the DelD/DelF lines written under the common folders will still be honoured. Tests should use the fake platform's separate common paths. They should check three cases: a machine release puts links under C:\All\Programs and C:\All\Desktop, while a per-user release and a plain package put them under C:\Menu\Programs and C:\Desktop.